In the About window, the mail address and the web address get a frame when the pointer moves over them. That frame should simply surround the link. Today it can sit on the edges of the text, and the underline at the bottom is the most likely casualty. The links should look exactly the same inside the frame as they do without it: same position, with the whole address and underline visible. Hovering should only add an outline around them.

Label::setBorder no longer switches a QFrame style, which would shrink the contents rect. It now just records the flag and repaints. Label::paintEvent draws the text as usual, then strokes a one-pixel rectangle over the widget's outermost pixels. The About links come from textLabel with a 9 pt Song font from linkFont. They sit in a label with no spare room, so that outline lands on the glyphs' edge pixels, most likely the underline's bottom row. My fix is to give each link a one-pixel margin on every side and size the label after the margin is set, so the frame only ever covers pixels the text never uses. I'll do this in a small linkLabel helper that builds the underlined font, sets the margin, sets the address text and calls adjustSize. I'm not adding a margin parameter to textLabel, because the plain captions there don't need one. That also lets linkFont go. The hover and click connections for label3_ and label5_ stay as they are.

The test should grab each link's geometry from the window with the border off and again with it on. Inside the one-pixel inset, the two images must match exactly. In the plain image, every non-background pixel must lie at least one pixel in from each side and above the bottom row, so the underline clears the frame. The ink's width should be close to the font's horizontalAdvance of the address, which guards against clipping the text.